The four run exports of the C interface (RunFFNN, RunCNN1, RunCNN2 and RunDURNN) each repeat the same body. Each returns 0 for a null handle, calls the matching NeuralVoice method, turns its bool into 1 or 0, and catches every exception so none crosses the C boundary. Keeping four copies in step is error-prone, because a fix made to one can easily miss the others. I want that shared behaviour to live in one place. What callers see must stay exactly the same.

Right now each of the four exports holds its own copy of the same guard. It checks whether `handle` is null and returns 0 if so. Otherwise it casts through `Voice(handle)` and calls one of the NeuralVoice run methods. A true result becomes 1 and false becomes 0, and a catch-all returns 0 so that no exception reaches a C caller. The only difference between the four is which member function gets called. That is the duplication I want to remove, since the catch-all in particular is the kind of thing that gets dropped from one copy when someone edits another.

All four methods are called with `(input, output)` and their result goes straight into a bool-to-int conversion. So I can write a single helper in the anonymous namespace, next to `Voice`, that takes a pointer to member of type `bool (NeuralVoice::*)(const float*, float*)`. Each export then becomes a one-line forward that passes `&orvane2::NeuralVoice::RunFFNN` and so on. I prefer this to a macro because it keeps type checking and shows up cleanly in a debugger, and a template on a callable would be more machinery than four fixed methods need. One thing to confirm is that every method's signature really matches exactly, including constness. If any of them is const-qualified or takes different parameter types, taking its address will fail to compile. I still need to look at those declarations.

The exported signatures, the null-handle return of 0, the 1/0 mapping and the swallowing of exceptions all stay as they are, so no caller needs any change. A test should cover each export with a null handle and expect 0. It should check that true and false from the method become 1 and 0, and that an exception thrown by the method comes back as 0 rather than propagating.